The splash window's closing fade schedule (starting alpha, step per frame, delay between frames) is defined privately with the splash timeline. Other windows that fade out on close cannot share it. The schedule should be defined once, so every closing fade in the shell looks and times the same.

Today SplashWindow::OnClose stops its ticks, then counts alpha down from 255 in steps of kFadeStep. It calls PresentWhole at each level and blocks with desktop().SleepUiThread(kFadeInterval) between them. Both constants sit beside the splash tick constants, and their comment gives the schedule as 255, 239, … 15 at 25 ms each, 400 ms in all. That is splash-specific data for behaviour that really belongs to the UI layer. Any other window wanting the same fade would have to include the splash timeline, which is the wrong direction, or copy the numbers and risk drift. So I am moving the schedule into a small shared ui definition with a start alpha, a step and a tick. I am deleting the splash constants rather than aliasing them, so only one source remains.

The loop condition stays alpha >= 0. With a start of 255 and a step of 16, the last frame presented is 15 and 0 is never drawn, which matches the old comment. The new tick has to be a type SleepUiThread accepts, probably platform::Milliseconds. I still need to check for other users of kFadeStep or kFadeInterval. A test should pin down the exact sequence of presented alphas and the sleeps between them, so that moving the numbers leaves the fade unchanged.